Whether a simulated object counts as an image is decided by a helper private to the runner. It checks that both the image effect and the draw effect are present with a value above zero. Other code that needs the same answer would have to copy that check and risk drifting from it. The rule should belong to the object itself, so there is one definition everywhere. Timeline printing, object state and table rows must behave exactly as before.

Right now a file-local IsImage(const SimObject&) looks up kImageEffect and kDrawEffect in object.Effects. It returns true only when both are found and both counts are greater than zero. The runner calls it in three places. StateOf uses it to decide whether to fill Zoom, X and Y from the draw effect's items. PrintTimeline uses it to decide whether to append the image file name and position to a line. RowOf uses it to set row.IsImage. The check reads only the object's own data, so it belongs on SimObject as a const member, ShowsImage(), next to Item and ClearItem. Keeping a free function in a shared header would also work, but a member keeps the rule with the data it inspects.

The member must keep the exact same conditions. A missing effect means false. A zero or negative count means false, because the test is strictly greater than zero. Both effects are required. The header needs the declaration, and the member's file must be able to see kImageEffect and kDrawEffect. I'll also grep for any other copies of this check and point them at the new member. A test should cover objects with neither effect, with only one, with a count of zero on either, and with both positive. It should confirm that only the last case reports true, and that StateOf and RowOf give the same results as before.